Reading a script file today shows a message box by itself whenever the file is missing. That leaves the callers no way to decide whether the user should see the failure. Scripts that are initialised with only the system code, for example, or any caller that wants to collect or reword the text, get a box anyway. The reader should hand the failure text back to its caller and show nothing itself, and the script-loading path should keep showing the same box it shows today.

Right now readScriptFile takes only a path. When the file can't be opened it returns an empty string and pops the "Script file … not found! Content not loaded!" box through the UI backend itself. The same idea is spreading elsewhere: keyword list and custom settings loading are being split so the loader itself shows nothing. I want the script reader to follow that pattern. It will take a notice callback receiving a Failure, and AGScript::initialize will thread that callback through loadSystemCode, loadValidationCode and loadUserCode. AGScript::Initialize, the scripted entry point, passes showScriptFileFailure so users see the same box as before. Passing a callback fits better than returning an Expected here, because the reader still has to return the empty content and let loading carry on.

Every call site of readScriptFile needs the extra argument, and the ones I can't reach from here need checking. The test should pin down three things. First, successful reads by byte order mark still produce no box. Second, a missing file sends exactly the old message text to a capturing lambda, and the recording backend records no Asked event. Third, passing showScriptFileFailure still produces exactly one box.